When a card's network adapter is deleted and created again, as happens when a USB adapter is unplugged and plugged back in, the daemon should say in its log that the adapter went away and that it is back. The card's port should then come online again, and a program that kept its end of the port open the whole time should carry data once more. Today the vanished adapter is probably dropped without a word, so users cannot tell why their port stopped working.

In Daemon::WatchAdapters, every adapter for which if_nametoindex returns 0 gets an empty place. That check exists to skip libpcap capture devices such as "any" or "nflog", which hold no card. But an interface that has just been deleted also has no index, so an adapter the daemon had opened ends up in the same bucket. Its place probably goes empty the same way a pseudo-device's does, and the later comparison never treats it as gone. I think that is the reason a replug is not reported.

The fix I want is narrow. An adapter is skipped for having no index only when info.openCount is 0. One that was opened keeps its place, so the existing comparison can notice it is gone and, later, that it has returned. I prefer this to dropping the if_nametoindex check, which would bring the capture devices back, and to keeping a separate list of names seen before. openCount already tells me which adapters the daemon actually uses. Devices like "any" are never opened, so they stay skipped. I still need to look at how an opened adapter that is gone is handled further on, so that the daemon neither retries opening it in a tight loop nor treats it as a fresh card.

I will extend TheAdaptersWatchedAreNamedAndOneThatComesUpIsUsed rather than write a new test. I keep the program's descriptor open and close the first uart. Then I drop the simulator and remove the veth pair, and expect "went away" in the log within 3000 ms. I recreate the pair in the same namespaces, bring both ends up, restart the simulator with one port, and expect "is back" within 3000 ms and the port online within 4000 ms. Last, I write "back" through the same program descriptor and read it from a freshly opened uart. That checks the old handle survives the replug, and the descriptor is closed only at the end.